Context help only works when the desktop has a program that can open a local HTML page. When it has none, F1, Help > Contents and a dialog's F1 do nothing. That happens on a bare install, in kiosk setups and on the offscreen test platform. The help pages are installed next to the program, but the user never sees them. When no desktop viewer opens the page, the configurator should show it in a window of its own, titled with the page's title. That window should be reused for the next page, and a modal dialog open at the time must not block it.

Today OpenPage passes the page's file URL to QDesktopServices::openUrl and returns whatever that reports. With no URL handler, openUrl fails, nothing appears on screen and Open returns false. A caller can't tell that from "no page installed", and the user sees no help at all. The offscreen platform that the tests use opens no URL, so nothing today checks the path where the help window actually appears.

The fix I want is to keep the desktop's viewer as the first choice and fall back to a QTextBrowser when openUrl fails. The fallback opens as a top-level window named "helpViewer". OpenPage then returns true whenever a page exists. I considered always using the built-in browser, but the desktop browser renders better and is what users expect. I'll keep one viewer behind a QPointer so later pages reuse it, with WA_DeleteOnClose so a closed window is made fresh next time. The awkward case is modality: a modal dialog blocks every window except its own children. So the viewer has to belong to the active modal widget when there is one, and to the active window otherwise. When the owner changes, I delete the old viewer and make a new one under the new owner. The window title follows documentTitle, both after setSource and on sourceChanged, so a link followed inside the viewer updates the title too. External links stay off.

The header comment should say that the desktop viewer is preferred, that the fallback exists, and that the fallback window is named "helpViewer", so tests and callers know to look for it. The .cpp needs QApplication instead of QCoreApplication, because activeModalWidget and activeWindow live there.

The test should press F1 in the device-name field (control 2005). It should then check that a visible top-level "helpViewer" under the frame shows 5200.html, that its window title equals a non-empty document title, and that its text mentions "Device". Next, Help > Contents should reuse that same single viewer and show index.html. Finally, F1 inside a CDevNameDlg run modally through ModalDriver should open a viewer owned by the dialog that shows 10201.html; the test closes that viewer before the dialog is dismissed.